Charset detection for pages only looks at a byte order mark and the meta pre-scan of the first 1024 bytes, then falls back to UTF-8. That misses what browsers really do. A meta charset that comes later, and is not inside a script or title, changes the set. An XHTML page's XML declaration names its encoding. An undeclared non-UTF-8 page may be sniffed as Shift_JIS or Big5. In each of these cases the tool can misread, and then rewrite, bytes that a browser would join into one character with an address's ASCII. Such pages should be recognised, left alone, and reported with a clear reason and line number.

Right now RozpoznajZestaw in this header checks for a byte order mark first. It then runs the meta charset / http-equiv content pre-scan over the first 1024 bytes and otherwise settles on UTF-8. A meta just past byte 1024 is ignored, and so is an XML declaration. An undeclared page full of Shift_JIS bytes is treated as UTF-8 and becomes a rewrite candidate. In Shift_JIS or Big5 a lead byte can pair with an ASCII second byte, for example 0x83 0x76 where the second byte is "v", so touching an address next to it corrupts a character. That is the actual harm.

The plan follows browser order. After the pre-scan comes the first meta the tree builder meets, which means reusing the Przeglad scanner in a whole-page mode. That mode has to skip the raw-text bodies of script, style, title, textarea and noscript. If it does not, a meta inside a script string would count. After that comes the XML declaration's encoding, and only then UTF-8. A declaration anywhere of an unsupported set gives Nieznany. I also want to record in the struct where the set came from, as a Zrodlo with Brak, Bom, Przeglad, Pozniej and DeklaracjaXml, so callers and reports can tell them apart.

I am not guessing a legacy set by statistics. The heuristic stays narrow and checks three things: no declaration in the first 1024 bytes, bytes that are not valid UTF-8, and a non-ASCII byte directly before an ASCII byte of an address. The line of the first such address goes into LiniaDwuznaczna, and PowodNieczytelnosci reports it. Tests should pin these down:
- the first late meta wins over a second one;
- metas inside script and title are skipped;
- a meta after a long script still counts;
- an XML declaration with Shift_JIS or windows-1250 is used, and a meta overrides it;
- undeclared Shift_JIS and Big5 next to an address give "?line N";
- stray non-UTF-8 bytes away from addresses stay UTF-8;
- real UTF-8 Japanese text is not flagged.